In the address book screen, the last rows of the personal page and the company table can't be scrolled into view on some devices. Both pages get their height from the screen size minus a fixed amount, which doesn't match the area the scroll view actually shows. Each page should fill exactly the scroll view's visible height, so every row can be reached on any screen size.

Right now `buildPersonalPage` and `buildCompanyPage` size their content as `screenSize().height` less `kPageHeightInset` (113). That number is a guess at what the bar and tab bar take up. The scroll view's real frame comes from other offsets, `kBarTop`, `kBarHeight` times sy, and `kPagesBottomInset`. Even before sy scales the bar, 113 is 44 short of the 157 those values add up to, so the guess and the actual frame do not match. A page taller than the visible area puts its last rows beyond the scroll view's bottom edge, where they are clipped, and the company table never scrolls far enough to show them. The fix is to take the height straight from `scrollView_->frame().height`, so the pages always follow the scroll view. Then `kPageHeightInset` has no callers left and can go. I'm choosing this over adjusting the constant, because a new magic number would drift the same way.

This relies on `scrollView_` already having its final frame when the two build methods run. That is probably true if it's created earlier in `viewDidLoad`, but I still need to confirm the order. Widths stay at `screenSize().width`. A UI test should check that each page's height equals the scroll view's frame height, and that the last company row can be scrolled fully into view.